On a blob loaded without its layout check, where heads can be out of order, the batched exact lookup can give a key a different answer from the single lookup. The batch does its own head-word searches, decides tie runs by a different test, and routes character-coded keys in its own way, so unsorted words lead it somewhere else. Whatever a crafted blob makes the single lookup return, the batch should return exactly that for each key. The single lookup's hot path should also avoid needless divisions when it asks whether a block is the last one.

Today `locate` finds the run of equal head words with `words_below`, a branch-free halving. It takes the tie tree only when `head_words[lo + 7] == w`, and otherwise gallops and binary-searches the heads. `locate_in` then clamps the boundary with `min(b, blocks())` and hands off to `search_block`. The batch goes its own way. It runs a lower-bound and an upper-bound halving in `search_words`, whose steps are shaped differently from `words_below`'s. It then calls `run_boundary`, which takes the tie tree when `hi - lo >= ties::MIN_RUN`. On sorted words both paths agree. On reversed, shuffled or scattered words, "first word not below w" is no longer well defined, and the two searches and the two run tests can land on different blocks. `locate_query` with a raw route has its own copy of the raw-prefix test and the gallop, which the batch probably does not mirror.

Patching the batch's searches one by one would only move the mismatch somewhere else. I would rather have one set of stage functions that both callers run in the same order. The single lookup runs them back to back, and the batch runs each stage over the whole group before the next. Then agreement holds by construction, even on garbage. The halving moves into a header as `words_below_each`, which steps `count` searches together so their loads stay independent. `words_below` becomes that call with a count of one, so both paths perform identical steps.

The tie decision becomes `word_boundary(coded, lo, w)`. It returns `{lo}` when `lo` is past the end or the word differs, keeps the `lo + 7` test before asking the tie tree, and otherwise gallops and runs `head_boundary`. It returns the whole `ties::Boundary`, because `reuse`, `common` and `head_len` matter after the boundary is known. The in-block search splits into `enter_block` (pick the block and, through `choose_micro`, the microblock and the common prefix) and `finish_block` (scan the entry run). An `InBlock` value carries the state between them, or the settled answer. That split gives the batch a point to prefetch between the two steps. The codec now comes from `run.codec` rather than `tables[shard_of(...)]`. I still need to check that `BlockRun` carries the right codec for both restart and entry runs. For raw routing I pull out `raw_prefix_boundary` and `raw_boundary` so the batch can route raw keys exactly as `locate_query` does.

The edge cases are in the clamp. `min(b, blocks()) - 1` becomes: block `b - 1` when `b == 1` or `before_last(b - 2)`, else `blocks() - 1`. For `b >= 2`, `b <= B` holds exactly when `(b - 1) * block < n`, so the two agree. `before_last` guards the multiply with `__builtin_mul_overflow`, because a crafted boundary can be huge. `b == 0` and `n == 0` still give `{0, false}`. `micro_blocks_of` and `block_end` use `before_last` too, which drops the division in `blocks()` from the hot path. An empty `head_words` still yields zero from the halving.

The batch file has to drop `search_words` and the lo/hi fields in `Slot` and store a `ties::Boundary` instead. It picks the raw route words or the head words with the matching prefix length, the same choice the single lookup makes, and calls these stages. The header loses `run_boundary`, `gallop` and `head_words_below` and gains the new declarations. Any remaining caller of the removed members still needs a look.

The test should tamper with a loaded index: reverse or shuffle `head_words`, scatter one word across many slots, and shuffle the raw route words. It should do this over tied keys and a couple of key shapes. For every key, it asserts that the batch answer equals the single `locate_query` answer, without caring what that answer is.